Polyphase synthesis is one of the most expensive parts of decoding, and its reference windowing forms every tap as an extended-precision multiply on the x87 unit. Synthesis also only accepts a granule of 18 time steps laid out step by step, with the equalizer applied on the way. I want synthesis to run noticeably faster while producing exactly the same PCM, bit for bit, as now. I also want to synthesise any number of time steps from subband data in other memory layouts, with an optional equalizer, so other decoding paths can share this code.

Right now `windowToPcm` keeps the window as 264 floats, holds sixteen base pointers into the 512-value ring, and for each pair of samples j and 32 − j accumulates four extended-precision partials. Each step of those partials casts a float coefficient and a float ring value to long double and multiplies them. So every tap is a multiply plus an add on the x87 unit. `SynthesiseGranule` then runs 18 steps one at a time: equalize into a scratch buffer, `Dct32` straight into the ring at `offset`, window, and step `offset` back by 32.

The key fact is that the coefficients carry at most 17 significant bits and ring values 24. A product fits in a double's 53 bits exactly, and it is already exact in extended precision today. So I can form every tap in plain double arithmetic over runs of 16 ring values, where the compiler can vectorise it, and do only the additions in long double. If I keep the additions in the same block order, every partial is identical to the last bit, rounding through `lrint` is unchanged, and the output doesn't move. Doing the sums in double or float SIMD would be faster still, but it would round differently and lose the reference behaviour, so I'm not doing that.

The cleanest way there is to store the window as doubles in the order the taps are consumed. There are four sets of 8×16 coefficients. Set 0 is even block value j feeding sample j. Set 1 is odd block value u feeding sample 16 − u, with u = 0 being sample 16 and its negated D[48 + 64 i]. Sets 2 and 3 are the mirrored samples 32 − j, with zeros at index 0. Eight trailing coefficients cover sample 0 on odd value 16. I'll check each index against the old `row[2i]`, `row[2i+1]`, `row[15−2i]`, `row[14−2i]` and `window[256+i]` mappings. The old odd pointer was offset by 16, so `odd[i][-j]` becomes value 16 − j. D/65536 in double equals the old float value, and negation for inversion stays exact. The summing loop then handles two sample pairs per pass, which keeps eight independent sums in flight. Samples 0, 16, 1 and 31 go in a separate first block, so the paired loop runs j = 2, 4, …, 14.

For the transform side I'll batch four steps through a four-lane DCT. The catch is that a later step's ring slot still holds values that the earlier steps' windowing reads. So the batch goes to a scratch array, and each lane is copied into the ring just before its own windowing. When the step count isn't a multiple of four, as with 18 (4+4+4+4+2), the spare lanes repeat the last real step and their output is dropped.

I'll generalise the granule entry into a routine that takes strides for step and subband line, a step count, and a nullable equalizer. `SynthesiseGranule` then calls it with 32, 1, 18. The header needs the new window layout constants and the double window, plus alignment on ring and window. The dispatch entries for the optimised windowing variants take the window pointer, so their signatures and implementations still need a look. `Dct32Stride2` goes away in favour of `Dct32x4`, so its callers need checking.

Tests should pin down that each lane of `Dct32x4` equals `Dct32` exactly, not just approximately. The exact-equality argument only holds if the four-lane transform matches bit for bit. Beyond that, windowed PCM should be compared against known output, including inverted polarity, the equalizer path, and a step count that leaves a partial batch.